The source formatting is inconsistent with a wider line-length setting. Some statements are wrapped early, such as the close-question string and a test assertion. The aligned menu table would be collapsed by the formatter. I want the code to match the formatter's output so formatting runs stop producing noise diffs, while the hand-laid menu table stays readable.

Right now `closeQuestionText` is split across two lines, even though it fits on one line under the wider column limit we're moving to. The same early wrapping shows up elsewhere. In the test file the `EXPECT_EQ` on `closeQuestionText` is broken over two lines, and `INSTANTIATE_TEST_SUITE_P` uses a hanging indent. The formatter would rewrap both. I'll reflow these to what the formatter produces, so future runs are no-ops. Other files probably need the same treatment, and that still needs a look.

The `menuTexts` array is the exception. It puts two entries per row so each menu's items sit side by side, and a formatter would reflow that. Rather than accept the reflow, I'll fence the table with clang-format off/on comments to keep the layout.

None of this changes behaviour. The existing tests, including the close-question case that compares against `closeQuestionText`, should pass unchanged. The string's content must stay byte-identical.